Workbooks are filled ahead while the maps draw even when the report has no layer to draw. The fill-ahead path is turned off only by a leftover debug environment switch. It should run only when there is a layer for the maps to draw. Otherwise the workbooks should be made in their turn, one at a time, so no work overlaps for nothing.

Today RunReports sets context.beforeMapsTaken whenever there are maps and context.data is present, unless XX_NOAHEAD is set in the environment. That variable is a debug escape hatch, not a real condition. The real question is whether there is anything for the other cores to draw. context.layerStamp is already computed just above from the folder via ReportLayerStamp, and when it is empty there is no layer to overlap with. So I gate the fill-ahead on a non-empty layerStamp and drop the environment check. I also rewrite the comment to say that each workbook is written beside its file and put in place only if the report is saved.

The existing test WorkbooksFilledAheadAreSavedOnlyInTheirTurn probably relied on fill-ahead always running. Its folder has no layer, so after this it would no longer exercise the path. I give it one by copying the demo settlement's "межі.*" files into the folder, and skip the test when the program folder is not built. The test still has to pin down that an unsaved report leaves no workbook behind.